Tests locate a mechanism window's input boxes by positional widget names such as "Text1_0" or "Text1_4". Those names say nothing about which parameter is meant, and they break whenever boxes are reordered. Tests should find a box by the parameter it edits, such as "L1" or "the1f".

Today the command-line test builds a MechanismWindow for "2r" and reaches into it with findChild<QLineEdit*>("Text1_0") and ("Text1_4") to type a length and an angle. The reader has to know that index 0 is L1 and index 4 is the1f. If the form ever lays out its boxes in a different order, the test edits the wrong parameter without any error. The same pattern appears in the form tests and the language tests, including a "Check_branch" checkbox. So I want one shared helper in the test support code, InputBoxOf, that takes a form and a parameter name and returns the box. A template argument lets it return a checkbox as well as the default QLineEdit. The helper has to find its widget somehow, probably by object name or some property tied to the parameter; I still need to check how the window records which parameter each box belongs to.

I would rather have one helper in support/input_boxes.h than a local lookup table in each test file, because the form, language and command-line tests all need it. Controls that are not parameter boxes, such as the "Option1_1" radio button, stay with findChild. The test's meaning does not change. A full-width "２５" typed into L1 and "90" into the1f must still make the window and the command line write identical bytes. The helper should fail loudly, or return null for an ASSERT to catch, when a name is unknown.